The fuzz target for the blocked-apps store runs too slowly. Its package loop handles up to about 38 lines per input, and every one of them saves and reloads both lists. I want the per-input work cut so the fuzzer gets through many more inputs a second without losing the faults it finds.

Right now the loop in LLVMFuzzerTestOneInput starts at line index 2 and runs while i < lines.size() && i < 40. That allows up to 38 package lines per input, and each one builds a PhoneNotification and saves and reads both lists several times. libFuzzer tends to grow inputs toward many lines, so most executions end up paying the full cost. In practice a handful of packages probably reaches the same faults. I'll name the bound maxPackages, set it to 10, and write the condition as i < 2 + maxPackages. That ties the limit to the two header lines before it, and a comment will explain why the cap is small.

Removing the cap altogether is the wrong direction. I also don't want to thin out the per-package save/read cycles, because those are what exercise persistence. Inputs with fewer lines behave exactly as before, and the n%1 ids stay distinct. The related slowdown from queued log lines being treated as leaks belongs in the event-draining helper, not here. A quick check should confirm the target still reaches the restarted-store comparisons.